The check that the graph's SVG renders like its PNG at 96 dpi breaks on machines where ImageMagick has its extra coders installed. There, `convert` reads SVG with its own renderer instead of rsvg. That renderer draws text in other letters, smooths every edge and puts edges half a pixel off, so the pixel-for-pixel comparison fails even though the SVG is fine. The test should still check the geometry that renderer produces, loosely enough to pass on such machines. It should report which renderer was used and how many pixels differed, so a failure is easy to read.

Today the test renders the picture's SVG with two commands: `rsvg-convert` at 96 dpi and `convert -density 96`. It compares each result with the PNG through `DifferentPixels`, which counts pixels where some channel differs by more than 64. It expects fewer than width times height over 200 of them. That works when both commands go through rsvg. ImageMagick, though, can use a renderer of its own. That renderer substitutes fonts, antialiases edges the PNG draws hard, and shifts edges by half a pixel. The text alone then blows the budget, and the shifted edges add more. Nothing is wrong with the SVG; the test is simply assuming a renderer that may not be there.

I don't want to drop the ImageMagick path, because it is a second, independent reader of our geometry. I also don't want to raise the threshold: a budget loose enough for foreign letters would hide real mistakes in lines and columns. So I'll split the two concerns. For ImageMagick's own renderer, I'll remove the text from both sides and compare the rest with a one-pixel tolerance. rsvg-convert, and ImageMagick when it delegates to rsvg, keep the exact comparison.

To tell the cases apart, I'll run `convert -list format` and look for an SVG coder line whose first word is `SVG` or `SVG*` and which doesn't mention RSVG. If `convert` is missing, popen still returns a stream with no output, so the detection yields false. The command then fails, the rendered image isn't OK and that renderer is skipped as before. Removing the text from the SVG is a line filter that drops any line containing `<text`. That relies on the toolkit writing each text element on one line, which I believe it does; I should state that in the comment.

The reference without text has to match the SVG's frame. I'll draw the same `draw` callback into a 24-bit bitmap the size of the PNG. The DC gets a white background, clipping to the window's size as the picture does, and a transparent text foreground so the letters leave nothing. I should confirm that wxMemoryDC really draws nothing with `wxTransparentColour`. If it drew black glyphs, the comparison would quietly count them.

For the loose comparison, a pixel is near if some pixel in its 3×3 neighbourhood of the other image has every channel within 128, half the range. The neighbourhood is clamped at the borders. I'll count failures in both directions, so neither an extra stroke nor a missing one goes unnoticed. As with `DifferentPixels`, it returns -1 when the sizes differ, so the existing "sizes differ" expectation keeps working. The budget stays the same width times height over 200 for both modes.

The renderer list becomes records holding a display name, the command and whether the comparison is exact. Failure messages then name the renderer rather than a long shell string. I'll also print each renderer's mode and pixel count to standard output, so a passing run shows how close it came. The test should still skip when nothing rendered, still check that the SVG has no clip-path, and keep rsvg-convert's comparison exactly as strict as it is now. This needs `<wx/dcmemory.h>`, `<algorithm>`, `<functional>`, `<iostream>` and `<sstream>` included.